The load-settlement sections of the report are printed straight from the solver's own structures. The t-z curves arrive in the solver's stress units, and the load levels arrive with depths measured from the pile head, so each writer converts units and subtracts the stickup while it prints. Nothing else can reuse those converted numbers, and the run's results could drift from what the report says. I want the report to print from the run's results, which already hold the values in report units and ground-surface depths. The printed text must stay exactly the same.

Today the report writers take the solver's types. `write_tz_table` takes `TzCurve` entries whose `transfer` is in lb/in², and it turns them into ksf while printing. `write_assumed_tip_movements`, `write_load_distribution` and `write_load_settlement_curve` take a whole `LoadSettlement`. Its boundaries and `SegmentStep::mid_depth` are measured from the head, and an `OutputUnits{units, stickup}` tells the writer how far to shift each depth. So the unit conversion and the stickup arithmetic sit inside the printing code. The phase also does its own separate conversion for the plot file's distribution in `distribution_at_rows`.

The fix is to move the conversion out of the report. The phase converts once, and the report only formats. The phase already solves with the shaft and tip curves. I'll have it turn each `TzCurve` into a `TransferCurve` (depth, `load_transfer` through `out.stress`, movement) and each `QwCurve` into a `TipCurve`. Each solved `LoadLevel` becomes a `LoadLevelResult`: boundaries below the ground surface, a `SegmentSolution::depth`, forces and stresses in report units, and the distribution at the printed rows. The writers then take those types plus a plain `Units`. They need `Units` only for the unit of movement: movements stay in the solver's length (m for S.I.) and print in mm. `write_load_settlement_report` takes the `RunResult` instead of the units and phase results. The report header drops the methods headers and includes the run result.

I considered a smaller step: hand the results to the writers but keep `OutputUnits`. That would convert values that are already converted, or leave two parallel conversion paths that can disagree. That mismatch is exactly what I want to remove. Keeping the report on the solver types and converting separately for the results has the same problem.

Several edge cases need care. A `TzEntry` with a null curve must still print the "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" line. The stickup must be applied exactly once, in the phase. If the writers still subtracted it, depths would shift by 5 m in the S.I. case. Tip movements are in m in the results and must still print in MM. The tip load and head load must pass through with no scaling, since they are already kN. I need to check that every place that used `OutputUnits` with a nonzero stickup now gets its depths from the results. The plot output probably also moves to read the results, since the phase no longer includes the plot blocks. That needs a look.

The tests must now build inputs in results units, and the expected output must stay byte for byte the same. The t-z table gets a curve at depth 12.5 whose transfers are the old psi values times 0.144 (10 psi is 1.44 ksf), in English units, and the table lines must not change. `one_level` becomes a single `LoadLevelResult` for an S.I. pile with a 5 m stickup. It has boundaries at 15 and 5 below ground and one segment at depth 10, and no stickup is passed anywhere. The distribution test must still print 15.00 with 0.150E+03 and 0.120E+02, with two levels following each other without a blank line. The tip and settlement curves must still show the MM. and KN. headings.

With that, the tests pin down three things: the report does no conversion of its own, depths come out as stored, and movements are the only value the report rescales.